Several system-junk scan tasks are each handed the full privileged-operations performer, and some of them drive its remote proxy and reply-waiting by hand. The broken-launchd-agents check is one: to see whether a program sits in a place the user cannot read, it talks to the helper directly. That ties ordinary scan code to the helper's connection plumbing and gives read-only scans more power than they need. Scans should depend only on a narrow read-only privileged capability taken from the environment. User-visible results must not change: unauthorized scans still count restricted programs as present.

Today `BVBrokenLaunchdAgentsItemsScanTask` stores a `std::shared_ptr<BVPrivilegedOperationsPerformer>`. When `programExists` sees an absolute program path whose on-disk location `isRestricted`, it checks the performer. If there is no performer or it is not authorized, it returns true. Otherwise it fetches `remoteObjectProxy()` and uses `BVPrivilegedReplyWaiter::wait<bool>` on the proxy's connection with a default of false, calling `fileExistsAtPath` and returning true when that reports the file exists. Cache, log and Xcode scan tasks hold the same performer and pass it on to `BVSystemJunk::itemSizes` and `folderContentsModel`. The scanning layer is therefore coupled to the helper's proxy, its connection and its asynchronous reply style, and the launchd-agent check spells out that plumbing by hand.

I want these tasks to take a `BVPrivilegedReaderPtr` from `environment.privilegedReader`. That reader would expose synchronous, read-only queries such as `isAuthorized()` and `fileExistsAtPath()`. I could instead factor the waiter code into a small helper inside this file. That would still leave every scan task holding the full performer and pulling in its headers, so I prefer one shared read-only abstraction passed in through the environment. Once it is in place, the performer and reply-waiter includes are no longer needed here.

The existing behaviour has to hold exactly. A missing or unauthorized reader still means "assume present", because the scan cannot see into restricted locations, and a found file still returns true right away. A negative answer still falls through to the rest of the function as before. The old waiter fell back to false when it got no reply. I still need to check that the reader's `fileExistsAtPath` also yields false on a dropped connection or timeout. Otherwise a helper failure could quietly change which agents are flagged as broken.

The same swap must happen in the class header's constructor and member, and in the `task()` factory. It also has to be applied to `BVXcodeJunkTask`, `BVCacheScanTask`, `BVSandboxContainersCachesScanTask`, `BVLogsScanTask`, and the signatures of `BVSystemJunk::itemSizes` and `folderContentsModel`. `BVEnvironment` needs to provide `privilegedReader`. Tests should use a fake reader to pin down the restricted-path branch in three cases. A null or unauthorized reader should report the program as present. An authorized reader that answers yes should report it as present. An authorized reader that answers no should leave the item classified as broken when nothing else finds it. A further test should confirm that unrestricted paths never query the reader.